Tests that need non-default service limits, like the slow-client test with its shorter head deadline, first get the fixture's default service and then start a second one themselves. Each test should get exactly one service, built with the options it needs, from setup.

Right now the fixture's SetUp builds default options with testControl on and calls startService. SlowClientsDoNotStarveOthers then builds its own options with headDeadlineMs set to 1500 and calls startService again. So every run starts a throwaway service just to replace it. BackendTest does the same through its own SetUp and restart(). I want the fixture to ask for its options through a virtual serviceOptions(), defaulting to testControl, and start the service once from SetUp. Tests that need other limits then declare a small fixture subclass that overrides it.

For this test that means a SlowClientTest class that returns the 1500 ms deadline, with the test moved onto it and the startService call dropped from its body. The override builds fresh options, so testControl is still not set for this test, just as it was not set for the service the test used to start itself. I probably need to check that it never relies on test control. The test's behaviour should stay the same: 200 stalled clients still must not block a normal request, with the deadline in effect from the first connection.